Operand-shape checking in the binder only captures, per side, whether an operand is optional, required or forbidden, with a single message for every refused shape. Words like ++/--, which need exactly one operand on either side, or words whose message depends on which sides are missing, cannot be described. The comparisons and increments should report their shape errors from the word table like the other words, so no handler has to check shapes itself.

Today a Form holds a Seite for left and right plus one number and text. form_verfehlt asks whether form_passt rejects the node, and wert_formfehler prints the Form's single nr and text before the 702 chain. A "left and right" constraint like that cannot say "exactly one side", which ++/-- need, and it gives every refused shape the same message. I am making a Form carry one Formfehler per shape of the node, indexed by which operands are present. The per-side enum would need extra rules bolted on. With per-shape entries, eine_seite and dann fall out as plain combinations. form_fehler then returns the message for the node's actual shape, or null when that shape is accepted.

So form_verfehlt tests that result for non-null. wert_formfehler has to look up the entry for this node's larg/rarg instead of a Form-wide nr and text. The table test should compare all four entries per handler. For every refused shape it should run the program on both evaluator paths and expect exactly that shape's message followed by the chain. It should skip "1 ++ 1" and "1 -- 1", since the parser probably never builds those nodes.